When a group change's answer is lost (the connection is cut, the request times out, or the reply cannot be read), the queue treats it like a plain refusal. The page can then show a stale group name, and the next change to that group may undo what the service actually took. A lost answer should be handled as unsure. The groups should be read again, and names still on their way should be shown.

Right now the dialog builds each account's queue with a single callback, the one that reports a taken rename or member save. The worker returns only stored-or-not plus a refusal text, so a lost answer looks the same as a refusal. Because of that, the line's held value stays at what the service held before the change. That is wrong if the service did take it. The queue's side now sets the outcome to Stored, Refused or Unknown, and I bundle the owner's callbacks into one Reports struct. It carries taken, unsure and asked. The unsure callback calls GroupsChanged, but only while the queue's account is the logged-in one; otherwise the account's next login reads the groups anyway. The asked callback returns m_groupAsks, so the queue can tell which query answer settles an unsure line.

The page also needs the name a group will have. I add GroupNameToBe, which takes the listed name and lets the queue override it. It must not create a queue, so I add GroupChangesIfMade, which returns null before the first change. Tests should pin a timeout followed by a rename building on the asked-for value. They should also check that no reread is triggered for another account.